The board program runs a script of commands against the kernel module, but a script keeps going after a command fails. There is also no way to make one kernel call fail on purpose from a board script. Scripted runs should be able to stop at the first failed command, exit with status 1, and say which command stopped them. Scripts should also be able to force a named kernel call to fail, for example class_create, so failure paths can be exercised from the board. The board should report what is armed and what was forced.

Right now the board runs every command in a script whatever the earlier ones returned. The existing exit-status test shows that a refused insmod still leads to status 1 with an "insmod:" message. But nothing stops a chain early, so a bad ioctl is followed by more commands on a stale state. I want an errexit mode, in the spirit of a shell's -e. With it the runner stops at the first failing command, prints "stopped at the failed command: " followed by the command text, and returns 1. A clean script under -e still has to exit 0. The test should pin the exact output: the fd "3", the "-14" from the bad ioctl, then the stop line, and nothing from the following close.

The second need is driving the kernel layer's failure injection from the board. I will add a fail command with a call name and a count, plus a bare fail that reports or clears the state. It should feed the existing injection mechanism rather than a separate board-only hook, so the real module load path sees the failure. How the injection is keyed and counted still needs a look. The expected report format is "armed class_create 1 1" and a "forced class_create" line.

The edge case that matters is that a failed class_create must not abort the whole insmod. Other devices such as quorvel_count should still appear. Only quorvel_config should be missing, and a later rmmod and insmod should bring it back. Under -e the whole script must still succeed, so that partial load cannot count as a command failure.